The test scripts can save a screenshot of the active window but cannot check how it looks. A script should be able to compare the window with an approved picture and fail when it differs. When it fails, the script should leave the window's current picture somewhere it can be reviewed and approved, so that layout regressions get caught.

Right now ScriptRunner::SaveScreenshot does everything inline. It finishes pending work, finds the active form's widget or QApplication::activeWindow, makes the file's folders, and saves the grab as PNG. A new picture expectation needs that same grab, but as an image to compare rather than a file to write. So I'll split it in two. A const ActiveWindowPicture returns a QImage, and a free savePicture writes it, creating folders as needed. I'd rather do that than copy the grab logic into a second step. SaveScreenshot then becomes those two calls, and I need to forward-declare QImage in the header.

ExpectPicture takes the picture and always writes it under the taken folder using the approved file's name, whatever the outcome, so a changed window leaves its new picture behind to approve. It then compares against the approved file. The parser needs an "expect picture" entry that reads a file name, StepKind needs a new value, ActionFor needs to dispatch it, and the expect error texts should list save, file and picture. A test should cover three cases: the approved picture missing, where the report names the taken file; approving by copying the taken file, after which the step passes; and a changed window that fails with a pixel-difference report.